The stretch, fit and fill choice that decides how a frame fills the TVC's 4:3 screen works only for the CLI's video input. A video played through MCI into a window should be shaped the same way, using the same rules.

Today the CLI options header defines its own Aspect enum with Stretch, Fit and Fill. In the input video code, HostRect does the fit and fill arithmetic against the 512 × 240 host, and a file-local PixelAspect reads the sample aspect ratio through libavformat. All of this lives in the CLI layer, so the MCI video device cannot use it when it places its picture in a parent window. I am moving the enum, the rectangle arithmetic and the pixel-aspect probe into video/picture_shape.h. In the options header I replace the enum with `using video::Aspect;`, which keeps Aspect::Fit and the other names valid for every CLI user and avoids keeping two enums that must be mapped onto each other. HostRect becomes a thin wrapper around video::AspectRect.

The MCI side needs the video's own upright size whatever the window's size, so VideoDevice gets VideoWidth and VideoHeight. It also needs MciOpenVideoToPlace, a non-const lookup that can call PutWindow. Tests should check that HostRect returns the same rectangles as before. Stretch, non-positive sizes and a non-positive pixel aspect should still give the full host. A frame wider than 4:3 under Fit should give centred bars above and below, and under Fill a centred full-height rect wider than the host. Rotated streams should still get the inverted pixel aspect.